The welcome ("thanks") window controller has to answer for far more than it decides. It stands in as the policy, frame-load and UI delegate of stock web views, so it carries hooks that only return defaults: context menus, confirm and prompt panels, before-unload, item validation and script-object setup. It also hard-codes the fonts, colours and panel border. Its connection callbacks pass along a connection and response it does not use. Showing the window needs an application object just to bring the app forward. The controller should only make its real decisions, and nothing the user sees should change.

Today ThanaksWindowController inherits WebPolicyDelegate, WebFrameLoadDelegate, WebUIDelegate and URLConnectionDelegate. Its header declares every hook those bases ask for. Many of them answer with a fixed default: contextMenuItemsForElement, validateUserInterfaceItem, the confirm, text-input and before-unload panels, and windowScriptObjectAvailable, which goes with kScriptObjectName "app". windowDidLoad sets fonts, text colours, a white background and a grey border on labels and a panel. It loads the promo request and only then attaches the policy and frame-load delegates, so the first load goes through in place. It loads the subscription page and starts a connection. Last, it hooks up the UI delegates and the subscription view's policy delegate. The check box reaches the controller through a lambda passed to setDoNotShowAction.

The root problem is that the port is the general web view API rather than what this window needs. That has two costs. The controller carries boilerplate. It also depends on call order: the delegates must be attached after the loads, or the controller's own loads would be routed to the browser. That rule lives only in comments numbered 5 to 8. I want the window to own its views and to ask one delegate only the questions that matter. Those are the user's navigations and new-window requests, load start and finish, alerts, and new-view creation. The window answers the rest itself: no context menu, confirmations accepted, prompts given their default text, and an "app" object offered to every page. Loads the controller starts, and loads a page makes by itself, go through without asking. That removes the ordering rule altogether.

So the controller becomes a ThanaksWindowDelegate plus a URLConnectionDelegate. loadWindowNib takes the controller as its delegate. doNotShowWindow becomes an override instead of going through a lambda. The policy hooks take a URLRequest instead of a NavigationAction. The new-window hook loses its frame name. The connection callbacks drop the URLConnection parameter, since the controller owns one connection at a time, and didReceiveResponse goes away. Dropping the redirect response from willSendRequest means I must check that nothing in the .cpp read it, and that data_ is still reset at the right moment. The con() accessor goes too, along with the private helpers isTargetView, decidePromoPolicy and showFormError, once their callers are reworked. Styling moves into the interface file, and of the texts windowDidLoad only sets the uppercased app name. I prefer this to keeping the styling calls behind a slimmer label port, because these values never vary at run time.

showThanaksWindow no longer takes an Application. The window belongs to this program, so bringing it forward is enough. The Application port may still have other users, and that needs a look before anything else is dropped. The vector, Application and WebView includes leave the header. WebView and PolicyDecision now come from the window header.

Edge cases. If the interface file is missing, there is no window and windowDidLoad never runs. If pageForResource finds nothing, there is no HTML load and no connection. An alert still blocks the page's script until dismissed is called. A failed load fires no didFinishLoadForFrame and leaves the view as it was, so the promo view stays hidden unless its start callback shows it. Redirects of a navigation already decided no longer come back to the controller.

Tests should use a fake web view that records requests, HTML loads and scripts, and holds script results until answered. They should pin down that the window is loaded with the controller as delegate. The app name must be the uppercased bundle name. The promo view gets one GET of the promo URL and is hidden. The subscription HTML is loaded and a GET connection starts on the page's file URL. The check box writes "n" when on and "y" when off. Finally, showThanaksWindow works without an application object and returns a controller even when there is no window.